The records summary lumps every serial-number reservation into one "reserved and not settled" table. Now that a reservation whose write ended without a record is marked as of unknown outcome and is never handed out again, those numbers need their own place. They may be on a mouse that has no record, so they are a different kind of risk from a number that is merely still held. The summary should keep the open reservations in the existing table and list the unknown ones separately, saying they are never reused. The duplicates report should show the same separate list.

Today RecordsSummary appends the write tallies table and then looks at the whole `reserved` vector. If it is empty, it prints "Serial numbers reserved and not settled: none" and returns early. Otherwise it prints the count and builds an aligned table with the columns product, serial, since, host and process. Host and process show "?" when the host is empty. A reservation now carries `outcomeUnknown`, and nothing in this function looks at it. So a number whose write ended unrecorded is counted and shown as if it were an ordinary open reservation. That hides the fact that a mouse may already carry it.

I split `reserved` into two groups by that flag. The open ones go through the existing heading and table. The unknown ones get their own heading, "Serial numbers a mouse may carry without its record: N (never handed out again)", followed by the same kind of table. The early return has to go, because the unknown section now follows whether or not any open reservations exist. The row-building loop is needed twice, so I lift it into a small ReservationTable helper in the anonymous namespace rather than copy it.

The unknown section is its own public function, UnknownSerialNumbers, and not something inlined in the summary, because the duplicates report in the command-line program needs to print exactly the same block after its own findings. It returns an empty vector when no reservation is unknown. That way neither caller prints an empty heading, and the duplicates report's "No serial number was stamped twice." line stays untouched when nothing is unknown. The declaration has to go in the header beside RecordsSummary. The file also needs `<iterator>` for `back_inserter`.

Edge cases to cover: all reservations unknown, which gives "none" for open followed by the unknown block. None unknown, which gives the summary as it was before. Both kinds present, where each count covers only its own group. Tests should pin down that a reservation marked unknown never appears under the "reserved and not settled" count, that the unknown heading carries the right count and the "never handed out again" wording, and that the duplicates output ends with the same block. The database tests around reservation counts probably need a look too, since unknown rows are still returned by FindReservations.